The program has no tray icon. Starting it at sign-in cannot be switched on or off from inside the program either. Users should be able to turn "start at sign-in" on and off from every panel menu and from the tray. A first run should enable it once and then say so. An older autostart entry should carry over instead of being left behind. The tray should come up unless the user declines it with --no-tray or the session offers none. In both of those cases, closing the last panel ends the program.

Right now main builds the shell, the model and the panel set. It shares a single action with every panel menu, the real desktop icons toggle, through panels->setSharedActions({realIcons}). It routes PanelSet::quitRequested to quit, shows the panels and runs the event loop. Teardown resets panels, model, shell and guard in that order. Nothing here touches sign-in startup, and no tray is created even though a --no-tray option is parsed.

I get the platform's autostart entry from Platform::createAutostartEntry. I call migrateLegacyEntry before anything reads its state, so an old entry is carried over. Then I ask decideOnFirstRun whether this run just switched it on. An AutostartControl wraps the entry and owns the checkable action. One action serves all menus and the settings window, so the checked state cannot drift between copies. The entry can also change outside the program, so the action needs to be current whenever a menu opens. For that I wire PanelSet::sharedActionsRefreshRequested to AutostartControl::refresh. I build the shared list once, autostart first and then realIcons, and hand the same list to the panels and to the tray.

The tray is created only when --no-tray is absent. It gets the panels, model, shell and autostart control, and its quitRequested also goes to QCoreApplication::quit. The first-run notice is shown only through the tray, right after start(). With --no-tray the first-run enablement still happens, just silently. That is probably acceptable, but it is worth a look. Whether the tray can tell the session has no tray, and let panel closing quit in that case, depends on TrayHost and still needs checking.

Teardown order matters. The tray and the panels hold the shared actions and the control, and the control points at the entry. So I reset the tray first, then panels, then autostart, then the entry, before model and shell. Tests should pin down several things. Migration must run before the first-run decision. The notice should appear only when decideOnFirstRun returns true. A menu refresh should re-read external changes. With --no-tray, no tray object should exist.